When a PERM run is given a nonzero contact or bend energy, it reports the partition function and size measures, but nothing about the energy itself. Users studying collapse or stiffness near the theta point need, at the final length N, the weighted mean number of contacts, the mean number of bends, the mean energy in kT and the heat capacity, each with a standard error. These should appear in the run's energy results whenever an energy is set, and be absent when it is not, consistent with how energies are reported elsewhere.

Today each tour hands the tally a flat vector of doubles. It holds the deepest n reached, five sums per step, and a tail of three sums over the chains of N steps: w(x+y+z), w|R| and w times the size measure. TourGuide::record fills that tail, and TourTally folds it into TourMoments for the sum, distance and size measures. Nothing about contacts or bends ever reaches the tally, so out.energy is never filled for PERM, even though the settings can carry contactEnergy and bendEnergy.

The chain's contacts and bends have to come from somewhere. I plan to have the tree keep running totals as it places each site. A contact is an occupied neighbour other than the previous site, and a bend is a change of direction once n is at least 2. The node then exposes contacts and bends. The tree only counts these when either energy is nonzero. The existing contacts flag is keyed on the contact energy alone, and a bend-only run still needs bends counted. The alternative is to recount contacts from node.sites each time a chain reaches N. That is probably an O(N) lookup per chain and repeats work the growth already does, so the incremental totals are better.

The tail grows from three words to seven. The new words are w c, w b, w U and w U², with U = contactEnergy·c + bendEnergy·b, computed in record from a PermSettings pointer on the guide. That pointer is null when hasEnergy is false. In that case the four words stay at zero, because the sums vector is assigned zeros, and the layout stays fixed regardless of settings. That keeps tourWords and the per-tour parsing unconditional. The tally accumulates the words into four more TourMoments against wN. Each tour also adds the product of its w U and w U² to a separate cross sum, since TourMoments only pairs each quantity with the weight.

Contacts, bends and energy are plain weighted ratios, so ratioOf handles them. The heat capacity is C = A/W − (B/W)² from the tour sums A of w U², B of w U and W of w. Its delta-method gradient is (1, β, γ)/W with β = −2⟨U⟩ and γ = 2⟨U⟩² − ⟨U²⟩. The linearised term A + βB + γW vanishes at the estimate, so the variance is just the expanded sum of squares over tours. That sum needs the squares of each quantity, each quantity times w (the existing `times` fields), and the U-by-U² cross sum. I scale by tours/(tours−1), clamp the spread at zero against rounding, and divide by W.

The edge cases are these. If w.sum is not positive, I return the ratio estimates and leave the heat capacity at its defaults rather than divide by zero. With fewer than two tours there is no error. The tail words for energy are read whether or not an energy is set, but out.energy is only assigned under hasEnergy. A run without energy therefore still reports no energy section, and wallContacts stays unset because PERM has no wall.

The test should run with no energy and expect r.energy to be absent. Under nonzero contact and bend energies, it should compare contacts, bends, energy and heat capacity at N against exact enumeration of walk classes, within a few standard errors. That checks the heat-capacity error is not understated, and it checks that wallContacts is empty.